Undoing or redoing a change that covers a huge number of rows, such as a paste or delete of a million rows, gives no sign of progress. The grid is told of the whole move in one go, and the user cannot tell whether the window is working or has hung. Such steps should report how far they have got, and they must still always finish completely. Separately, a screen reader should be able to hear a cell's accessible description, which the window knows and the table does not.

Right now swapAll reserves room in the `taken` vector of each splice that changes the row count and calls swap once per splice. For an equal-size splice, swap does one swap_ranges and emits a single dataChanged. Otherwise it moves every removed row into `taken` in one insert, does a single beginRemoveRows/erase, then inserts the new rows in one block. Nothing can see progress partway through. I want swapAll to add up a total, the larger of count and rows.size() for each splice, and hand swap a `moved` callback that accumulates what is done. That callback calls a progress callback the window sets through setHistoryProgress, but only when one is set and the total exceeds RowsPerReport, 65536 rows. Small steps then never flash a dialog. The report's answer is ignored, because cancelling midway would leave the journal half applied. So the window probably wants a progress dialog without a cancel button, which is what the new Cancelling option to progressFor is for.

Inside swap, rows move in parts of RowsPerReport. Each part gets its own dataChanged, or its own begin/end remove or insert, and then a call to `moved`. Removal works from the back, so the rows after the splice shift once per part rather than repeatedly. Because of that, `taken` has to be resized up front rather than reserved, so each part can be moved into its slot, and the comment on swap changes to match. The memory is still reserved before any row moves, which keeps the promise that running out of memory throws before anything changes. Tests should check that undo and redo of splices larger than RowsPerReport restore the rows exactly, in order. They should also check that progress is reported only above that limit, and that the last report reaches the total. The cell-description hook is a plain stored std::function that is empty by default. Its use in the model's data still needs wiring.